Every caller that shows where something sits on the disc works out section and tab captions for itself. Each one looks up the section table's caption lines and reads the menu text, and they don't all behave the same: one guards against a tab with no caption line and the others don't. The lookup should live in one place so the window, the search report and the listing all agree. The disc-reading types and their error also now belong under their own namespace, and this file should follow that move.

In FormActivate the window builds its menu captions from catalogue_.MenuText(catalog::section(k + 1).captionLine). It builds its tab captions from catalogue_.MenuText(catalog::section(1).tabLines[k]). whereItLives does the same again and joins the two parts with " › ". The command-line search repeats that join. The listing's Captions struct alone returns an empty string when a tab line is zero; the window passes the line straight to MenuText. I'm moving this into a shared captions module in catalog. It has sectionCaption(catalogue, s) and tabCaption(catalogue, s, t), with t 1-based to match CategoryPlace::tab. It also has homeCaptions(catalogue, category), whose joined() gives the "Section › Tab" text, so every caller gets the same empty-tab handling and the same separator. I'm not adding another helper method on TForm1: the CLI and listing code need the lookup too, and they don't have the window.

In this file the tab loop now passes k + 1 rather than indexing tabLines[k] directly, so the off-by-one has to be right. The disc layer has also moved from catalog:: to disc::, so the catch here becomes disc::CatalogueError; other call sites probably still need a look. Tests should check three things. sectionCaption and tabCaption return the menu text for known lines. A zero tab line gives an empty string. homeCaptions for a category with no home gives empty parts, and its joined() output matches the old " › " form.